The project can check VHDL but cannot take a design through the open FPGA toolchain. Users want to synthesise, place and route a module and get a bitstream, or simulate it, straight from the command line. Tool messages from yosys and nextpnr should be clickable locations in the log, the way GHDL and NVC messages already are.

Today the process runner has a single entry point, Run. The Qt runner behind it merges stdout and stderr into one string. Some flow steps, such as a synthesis step that prints its netlist, put their result on standard output, so merging would mix the netlist with diagnostics. I am adding RunToFile. In the Qt runner, standard output goes straight to the given file and only stderr is collected. In the base class, the default implementation calls Run and then writes what came back with ReplaceFileSafely. That keeps test doubles that only override Run working. A write failure returns -1 and puts a "Cannot write ..." message in output. On success, output is cleared, since everything went to the file.

LocationInCheckLine only recognises the "GHDL: " and "NVC: " prefixes. I will add "yosys: " and "nextpnr: " so flow log lines resolve to source locations. This probably depends on FlowMessageLine producing those exact prefixes, which still needs a look. Tests should check that the default RunToFile writes the file and clears output, that it returns -1 when the write fails, and that a "nextpnr: " line parses to a location.